In the German UI, the toolbar's time display clips "00:00:00". The interface font is wider than the one the sizes were designed for, so the German time label is too narrow and a digit is cut off at each side. The time should always show in full in German, while the English layout stays as it is.

Right now CToolBar computes the time label width as S(german ? 63 : 83) in two places. One is ApplyLanguageGeometry, which sets the fixed width and geometry. The other is resizeEvent, which places the label at m_statusWidth - timeW. The German 63 was picked for a narrower font. In bold 14 px of the actual interface font, "00:00:00" doesn't fit, so the label clips it. I could just raise the German constant, but that is another guess tied to one font. Instead I'll measure: polish m_timeLabel so its bold font is in effect, take horizontalAdvance of "00:00:00" plus S(4) of breathing room, and use the larger of that and the design width. Both call sites go through one helper, so they can't drift apart. Because the label is right-aligned at m_statusWidth - timeW, a wider label grows to the left into the gap before the spectrum. The spectrum sits at S(105) in German, so I need to keep an eye on the label not overlapping it. English at 83 is normally wide enough already, and then the max leaves it unchanged.

The German label-width test has to stop hard-coding 63. It should compute the expected width the same way (max of 63 and the measured text plus 4) and check that x equals 510 minus that width. It should also assert that the width covers the text and that the label still starts at or after the spectrum's right edge. That test needs std::max, so it takes an algorithm include, and so does the toolbar source.